Unpacking the theme bitmaps currently depends on hidden process-wide state: a single global work folder that the code switches the current directory into, and shared scratch bitmaps that every caller can see. That makes the step hard to reason about and impossible to run against a chosen folder, such as a temporary one in a test, without disturbing everything else. The work folder, along with the scratch pictures that belong to it, should be given explicitly to the unpacking step and to the code that uses it. The observable results must stay exactly as they are today.

Today `UnpackThemeBitmaps(menuOnly, fromUser)` reaches its work folder only through free functions and globals. `unpackIntoSubFolder` calls `makeWorkFolderCurrent()` and builds a command file of "/u <source>" followed by one indexed bitmap name per line. It then calls `writeCommandFile` and `runBmconv` with no folder argument. `writeCarried` resolves its target with `workFile`, and sub-folders come from `createWorkSubFolder`. `unpackUserPictures` loads Back.bmp into the global `WorkBmp` and reports a narrow background when the width is at most `kNarrowBackgroundWidth`. A picture that fails to load counts as width 0, so it also reports narrow. Nothing in these signatures says which folder is touched or that a shared bitmap gets overwritten.

The root of the problem is that the folder and the scratch bitmaps are ambient. The theme-part loaders, the preview painter and the pictures page all share the same `WorkBmp`, `StatusStrip`, `BatteryBmp` and `NoSignalMask`, and the same current directory. Only the global setup knows which folder that is. So I want one object that holds the folder's path, resolves files inside it, creates sub-folders, and owns those scratch bitmaps. I then pass that object by reference everywhere.

One option is to pass only a `std::filesystem::path`. The preview code already half does this with `fileIn(workFolder, ...)`. But that leaves the bitmaps global, and it spreads the "make current", "create sub-folder" and "file in folder" helpers across callers. Bundling everything into one work-folder object keeps folder operations beside the folder and makes ownership of the scratch pictures plain.

I also want to stop changing the process current directory as a side effect. Where `makeWorkFolderCurrent()` used to be called, I'll call a member that only requires the folder to be enterable. Whether anything still relies on the current directory, for example how bmconv gets launched, still needs a look inside `runBmconv`.

On const-ness: helpers that only read paths or write files through the folder take `const WorkFolder&`. `unpackUserPictures` and `UnpackThemeBitmaps` mutate `WorkBmp`, so they take a non-const reference. `writeCommandFile`, `runBmconv`, `PrepareBuildStep` and `CommandFile` must all gain the folder parameter so the command file lands in the right place. On the caller side, `loadPicturesPart`, `loadMenuFolders`, `saveThemePart`, `paintPicturesPage`, `paintIconsPage`, `paintPreview` and `drawSignalIcon` must be threaded through too. The pictures-page and preview includes move from `work_dir.h` and `work_bitmaps.h` to the new header, while the theme-part loaders just drop `work_dir.h`. `takeStatusStrip` and `remakeIconMask` can keep taking a path for now, fed from `work.path()`.

The branching must stay identical. With `menuOnly` set, the Avkon and signal sections are skipped and only the menu folder is unpacked. With `fromUser` set, the carried resources are not written out and the user pictures are unpacked afterwards. The return value is true only when `fromUser` holds and the background is narrow, and the step-0 call still passes '1'.

A test should point a folder object at a temporary directory. It should check that each command file starts with "/u <mbm>" and lists the expected number of indexed names for each sub-folder. It should confirm that the expected sub-folders exist and that nothing is written outside the temporary folder. It should also cover the return value: false when `fromUser` is off, true when Back.bmp is missing or narrow, and false when Back.bmp is wider than `kNarrowBackgroundWidth`.